The range operations on an input (crop, exclude, fill) accept only numeric ranges. I want to write a range as sym:NAME or sec:NAME and have it resolve to that symbol's or section's addresses. The names come from the input's own ELF file, or from a symbol file given for that input. Today such a range is rejected as a bad range operation before the file is read. This makes it impossible to, for example, crop a build to one section by name.

Right now LoadInputBlock parses the block's range texts first and stops with kBadRangeOperation if that fails. Only after that does it load the file. A sym: or sec: range can't be resolved at that point. Its addresses depend on symbols that are only known once the file is loaded, or once a separate symbol file is read. So the parse order itself is what blocks the feature.

My plan is to keep the early parse, so that a purely numeric bad range still fails before the file is read. I'll add a check with transform::NamesSymbols that skips the early error when any crop, exclude or fill text mentions sym: or sec:. After the load succeeds, LoadBuildSymbols reads the symbols from block.symbolFile, or from the loaded ELF itself. If that load fails, the whole input fails. Then I reparse with a SymbolRangeNames built over the table. When there is no table I pass nullptr, so the names fail to resolve and the normal range error is reported. The alternative is to defer all parsing until after the load, but that would lose the fail-fast behaviour for plain typos.

Some edge cases need care. A name can resolve to several ranges, and the range parsing has to insert all of them. A fill can carry =XX after its range. NamesSymbols is a plain substring test, so something like "sym:" inside an odd text just routes that input through the later parse, which is harmless. InputBlock needs a symbolFile field, and compare has to fill it from --symbols and --symbolsN.

Tests should pin down several things. A crop by sec:.text on an ELF input. An unknown name reporting the bad-range message after the load. A non-ELF input without a symbol file rejecting sym: ranges. Numeric errors still being caught before any read.